When a volume limit is set, the batch plan does not describe the book that compiling will actually make. Its table of documents, start pages and totals comes from one whole-book layout, not from the volumes the book is cut into. So with the JSON output, the plan's "documents" and its per-volume entries can disagree with what a compile reports for the same folder and limit. The plan should show each document starting where its volume puts it, numbered on across volumes. Its totals and size should add up over the volumes. That way a user can rely on the plan before compiling.

PrintPlan gets a BookPlan from PlanBook and builds everything from book.layout. That covers the table rows, the width of the start column, the totals line, report.documents via PlacedOnly, report.book and the index entry. With a volume limit, book.volumes says how the documents fall into volumes, but each Volume has only a name, names, pages, bytes and pagesBefore. It has no layout, so the plan has nothing per-volume to print. The compile measures each volume separately and numbers its documents on from the volumes before it. That is why its start pages and totals probably differ from the single layout the plan prints.

The fix needs a layout on each Volume. In PlanBook I measure each part into its own BookPlan and keep its layout beside the bytes, where today only the bytes are kept. In this file I add a small Planned helper that returns the documents, pages, blank sheets and bytes the table should show. With no volumes it just passes the whole-book layout and book.bytes through, so plans without a limit stay as they are. With volumes it walks each volume's layout. Every placed document's startPage is shifted by that volume's pagesBefore, and pages and blank sheets are summed. Bytes are summed as long as every volume has a known size. If any volume's size is -1, the total becomes -1 and the "Size" line is left out rather than understated.

I could have rebuilt one offset BookLayout, or changed what PlanBook puts in book.layout. But other callers probably read book.layout as it is, and a plain struct of what the table needs is less invasive. Documents whose status is false are not placed, so they get no offset and keep their "-" row.

Some things still have to come from a single layout. The index entry in the report uses FrontPages and FrontBlankSheets, and the index sits at the front of the first volume. So `plan` becomes the first volume's layout when there are volumes, and the whole-book layout otherwise. The `!plan.Empty()` check for report.book now looks at that same layout. report.book keeps bookPath but takes the summed totalPages and bytes. report.documents is built from the placed list, keeping only entries with a status, the way PlacedOnly did. The "nothing to compile" check now tests the placed list instead of plan.Documents(). PrintVolumes still gets the whole BookPlan. Whether it should report each volume's documents from the new layouts still needs a look, since the test compares a "documents" key per volume.

PrintPlan is getting long, so I move the "Documents to convert" block into its own function, PrintDocumentsToConvert, without changing its behaviour. It still prints the header only when something is ticked. It still sets report.toConvert even when the list is empty, and it still writes each document's PDF state.

The test should run the batch twice on the same folder with the same "4 pages" limit, once with --plan and once with --compile, both as JSON. It should check that the compile exits with status 0 and that the top-level "documents" arrays are equal. For each of the three volumes it should also compare path, pages, first_page and documents. That pins down the offset start pages and the per-volume split, and it catches any future drift between plan and compile. The existing volume assertions stay after it.